The command-line position tool knows two ways of reaching a rotator, a serial line and Hamlib, and it spells each one out in its own branches. There is a Hamlib branch for printing an axis's plan, a Hamlib-only wait after sending, and a Hamlib-only read of the results. Any new transport would need its own branches in each of those places, and in the station status and the send path as well. Every axis's plan, sending, late results and read-back should come from its transport. The printed output for serial and Hamlib axes should stay as it is. The --target option should accept any known body, with its error naming the bodies.

Today PrintAxis first asks Protocols::GoesOver whether the axis is a Hamlib one. If it is, PrintHamlibAxis prints the rotator, and the rot_set_position call with "as it stands" for a coordinate the axis does not own, or a note that a shared rotator takes one call for both axes. If it is not, PrintAxis asks Rotators::CommandsFor for the sends, looks up the device through SerialTransport, and prints each command with CommandText as hex and as readable bytes. SendAndPrintResults calls HamlibTransport::ForgetResults and RunDelivered(kHamlibWait) directly. It then overrides each axis's result with HamlibTransport::LastResult, building the failure text from the reason and the device. The tool knows too much about each transport, and Station and Rotators repeat the same Hamlib checks.

The cause is that there is no common interface for an axis's transport. I'll give each protocol row one, through AxisTransports::For(protocol), and a list of all of them through AxisTransports::All(). Each transport then answers for itself. PlanText gives the plan lines. ForgetResults and AwaitResults handle results that arrive after the send. LateResultOf returns a ready text, an ok flag and an optional read-back. Name gives the wording "a <name> rotator gave no result". PrintAxis only has to find the protocol and print the plan text. An unknown protocol still prints Rotators::ReselectMessage.

I considered keeping the GoesOver checks and only moving the text into helpers, but that keeps the per-transport branching that I want gone. Asking the transport itself, through the protocol row, is what the send path needs anyway. Rotators::SendAxis then delegates to the transport's SendAxis, and SendAxes calls FinishStep on every transport instead of HamlibTransport::Send. Station::StatusOf calls Describe in place of FillHamlibStatus.

There are edge cases in the results loop. The protocol may be null for an unknown type, and then no late result is looked up. The serial transport should return nothing from LateResultOf, so the result from the send observer stands. Its AwaitResults should return 0 so that no timeout message appears. The wait constant becomes kLateResultWait, still 60 seconds, and each transport is awaited in turn. The failure text "reason (device)" now lives in the Hamlib transport's LateResult text.

In the same pass, --target stops hard-coding moon and sun. It uses Targets::BodyNamed, and its error lists the names from Targets::BodyNamesJoined("nor") in lower case. The status printout uses Targets::Name and Position::TargetAzimuth and TargetElevation in place of the Moon-named fields and PointingSettings::TargetName. Station's MoonNow becomes TargetNow, which the Qt station window follows. The include of CommandText and SerialTransport goes from this file, and AxisTransports comes in.

Tests should pin the plan output for a serial axis (port, device, baud, 8-N-1, then hex and readable bytes) and for a Hamlib axis (the no-rotator message naming --az-hamlib or --el-hamlib, and the shared or "as it stands" call), and check that they match what was printed before. They should cover a Hamlib timeout producing the message with the transport's name and returning false. They should check the read-back line, and that a serial-only run prints "sent" with no wait message. Finally, --target should accept mixed case and reject an unknown name with a message listing the bodies.